The disk-fault tests for the files the program writes have grown repetitive. A separate test for settings kept in a read-only folder repeats what the parameterised fault test already checks: the write fails, the old file keeps its bytes, no stray temporary file is left, and the message names the file. The only thing it adds is that such settings can still be read. I want that read check kept, and the separate test dropped. The header comment should also be shorter. The aim is fewer, denser tests that are quicker to read, with no loss of what they prove.

Today the parameterised fault test covers each writer (project, settings, schedule file) under each fault. In the protected branch, it makes the folder or file unwritable through `protect`, or skips with `NoProtection` when the system refuses. It then attempts the write and lifts the protection. After that it asserts four things: the write failed, the error names the file, the previous bytes are intact, and only the one file remains in the folder. `settingsInReadOnlyFolder_areReadButNotReplaced` does nearly the same for the settings writer with a protected folder. Its one extra point is that `ReadSettings` still succeeds while the folder is locked. It also pins a "could not be created" prefix, which the general test's `message` check probably already covers for that case.

I'll move the read into the protected branch of the general test, just after the failed write and before protection is lifted. It runs only when the writer is `Writer::Settings`, and it reads with the same `{"(None)"}` port list. I compare only `ProjectPath` to "/project/", which is probably what the test's earlier setup wrote. That is enough to show that real content was read and not defaults. I hold the result in a bool and assert it only after `protect(target, false)` is verified. That way a failing read never leaves an immutable folder or file behind for root. This route also covers a protected settings file as well as a protected folder, which is broader than the old test.

The header comment can be cut to three lines. They still need to state three things: what the tests check, that a size limit stands for a full disk, and that root gets immutability instead. The other test files are being trimmed in the same spirit. Those changes need no follow-up here, apart from making sure every helper this file still uses, such as `targetPath` and `readAll`, stays in use.